The chain now computes its sine and its resonance fourth root with its own functions, so that every machine and instruction set gives the same bits. The chain tests still compare the module bit-for-bit against the oracle running the C library's sine and pow, whose last bits differ between machines. That comparison no longer holds. The tests should still pin the module down exactly against the oracle. They should also show that the module's own sine is as good as the library's, so that a wrong or sloppy sine cannot slip past the exact match.

Today the helper `expected` calls `oracleProcessFlushed` with its defaults, meaning `std::sin` and `std::pow(v, 0.25f)`. `RandomBlocksMatchTheOracleBitForBit` and the other exact tests rely on the module computing those same two things. The module used to do so: `processChannel` took `std::pow` of the resonance once per channel per block. Now the block setup takes `chainFourthRoot`, with a comment saying powf is avoided because its last bit differs between machines, and the per-sample work goes through a kernel chosen by `ChainTarget`. Probably the sine goes through `chainSine` from the sine kernel header as well. Against the library functions, an exact comparison would now fail on the last bit.

I don't want to loosen the existing tests to a tolerance. The oracle already accepts a `SineFn`, and now also a `FourthRootFn`. So `expected` can hand it `chainSine` and `chainFourthRoot`, and every existing test stays bit-for-bit. That needs the sine kernel header included in the test. I expect it declares both functions, since the module source includes it and uses `chainFourthRoot`, but I still need to check that. This keeps the strong guarantee that the SIMD code and the scalar oracle agree exactly, and it is independent of the platform's libm.

Doing only that leaves a gap. If `chainSine` were a poor approximation, the oracle would inherit the same error and the exact tests would still pass. I need a second test that compares the module with the oracle running the library sine. The hard part is the bound. A fixed absolute tolerance would be arbitrary, because the state-variable filter feeds back, and at high resonance it can amplify a last-bit change in the cutoff coefficient into a large output difference.

So I let the oracle measure its own sensitivity. I run it three times per channel: once with `std::sin`, once with the sine nudged one ulp up via `nextafter` toward `FLT_MAX`, and once nudged one ulp down. The largest deviation of the nudged runs from the plain run is the floor. It is what a consistent one-ulp change of the sine can do on that input and state. The module may then differ from the library-sine oracle by at most four times that floor. That factor leaves room for the sine differing in either direction, and for the module's fourth root differing from the library pow, which this oracle still uses.

The cases should stress that bound. I use 60 trials with random parameters, and every third trial forces resonance to 1. Each trial runs four blocks of 1 to 600 frames with full-scale noise, alternating in-place and separate buffers. Oracle state is carried per channel across blocks, and the maximum is taken over the whole trial, so drift that accumulates in the filter memory is included. `std::max` over an initializer list needs `<algorithm>`.

One edge case remains. If the floor came out zero, the test would demand exact equality. With noise input and nonzero cutoffs the nudged sine should almost always move something, so I expect a positive floor. The failure message prints the floor per channel so a degenerate trial is easy to see.